The acquisition cycle should not have to ask the main window about its controls each time it acts. Today it reads the Freon mode, the zero setting, whether the upgrade window is visible, and which command-dialog bench buttons are on, all through one view interface. So every test fake has to mimic those widgets, and the cycle cannot run without something that looks like the main window. The wanted state is that these settings are plain values on the cycle, which the window fills in before it calls the cycle. The cycle should still read bench port state and bench boxes through the narrow interfaces that already exist. Behaviour must not change.

Right now AcquisitionCycle holds an IAcquisitionView&. That interface extends IBenchBoxes and adds PortOpen, DialogButtonOn, Freon2, ZeroAuto, UpgradeShown and Closing. MainWindow implements all of them by reading widgets: HCMode's index, ZeroRG's index, the visibility of windows_.Upgrade, and windows_.Commands->BenchButtonOn. The cycle calls these at the moment it acts. SendDataRequest reads Freon2 on every send, PollTick bails out on Closing or UpgradeShown, HandOverDialogCommand checks BoxEnabled and DialogButtonOn, and AutomaticZero checks ZeroAuto.

The problem is that four of these are not bench state at all. They are settings for how the benches are asked. Because they sit on the view, the test fixture's FakeView has to carry Buttons, FreonTwo, ZeroIsAuto and Upgrade just to drive them. The fixture also already needs a separate Switches object deriving from LinkSwitches for the link. PortOpen and Closing really are bench and shutdown state, and the link already wants them through its own interface. So the split I want is: IBenchStates for PortOpen and Closing, IBenchBoxes for the boxes, and a plain AcquisitionOptions struct for Freon2, AutoZero, Paused and DialogTargets. The cycle owns that struct as a public Options member. The constructor takes const references to the states and the boxes, so the cycle can no longer write boxes through this path. I need to check that nothing in the cycle called SetBoxEnabled or SetBoxTicked through view_. Nothing in the hunks I'm touching does, but the rest of the file still needs a look.

One alternative is to keep callbacks, for example std::function members per setting, so the values stay live. That keeps the widget coupling in disguise, and tests would still have to wire lambdas. Plain values are simpler. The cost is freshness. Freon2 used to be "read afresh at every send", so the window now has to refresh Options before every entry into the cycle. I'll give MainWindow an Acquisition() accessor that copies the four control states into station_.Acquisition().Options and then returns the cycle. Every handler goes through it: ActiveBenchClick, OKBtnClick, StartBtnClick, StopBtnClick and ZeroBtnClick. Whatever drives PollTick from the timer must use it too, or Paused and DialogTargets will go stale. Options should be set on the real instance, not on a copy.

Edge cases: windows_.Commands or windows_.Upgrade may be null, so the refresh guards both, the same way the old getters did. The defaults are AutoZero true, Freon2 false, Paused false and DialogTargets all false. These match the old fake's defaults, so the tests keep their starting conditions. DialogTargets is indexed with size_t(k).

Other changes follow from this. The header now includes bench_states.h and <array>. MainWindow drops DialogButtonOn, Freon2, ZeroAuto and UpgradeShown. The test fixture switches link.SetSwitches to SetBenchStates and its Switches helper to IBenchStates. FakeView implements IBenchStates and IBenchBoxes. It gains BenchSwitchedOn, returning Enabled[k] && Ticked[k], because IBenchStates probably requires it.

The tests should pin the same behaviour through Options. Data requests follow DataCommandSelection and Options.Freon2. A dialog command goes only to benches whose box is enabled and whose DialogTargets entry is set; a target on a disabled box is skipped. A pending command waits while Closing or Paused is set and goes out once both clear. Automatic zero follows Options.AutoZero together with the status byte. The constructor takes view twice, once as states and once as boxes.